A map's shallow untwinned planes are left out only while the map is being read. If a map's grains are written to a grain file and then read back, those planes return as rows. The "left out" mark should travel with the grain itself, so that every reader and conversion, including a new ebsd-map conversion, drops the same planes.

Right now read_ebsd_map_rows builds every row with tables::ebsd_rows, three per grain, and then filters them. It drops row k when out.map.rows[k / 3].left_out[k % 3] is set. That filter only works because the map sample carries a left_out array beside each grain. It also assumes ebsd_rows emits exactly three rows per grain, in e order. A grain file read elsewhere has no such array, so shallow planes come back. I'm moving left_out onto tables::EbsdGrain and having ebsd_rows skip planes marked left out. The grain reader sets the mark from an e_evidence column that says "shallow", and refuses that word on a twinned plane.

Here the filter loop goes, and read.rows takes ebsd_rows' output directly. read.places is already resized from read.rows afterwards. map_sample now marks row.grain.left_out instead of the field it loses. A test should check that a map read gives the same rows as before. It should also check that writing the grains and reading them back gives those same rows.